The worker pool gives each worker thread one fixed band for its whole life, and the caller always runs band 0. So every Run lasts until each specific thread has been scheduled and has finished its own band. If the system starts one worker late, for example when it is descheduled or the machine is busy, the whole Run stalls behind it while the other threads sit idle. A late thread should cost no more than its share of the work. Each band must still run exactly once per Run, and the pool must still stop cleanly.

Today the constructor captures a band index into each worker's lambda, and WorkerLoop(band) runs exactly that band once per generation. Run publishes task_, context_ and pending_ = bands - 1, bumps generation_, runs band 0 itself, and then waits for pending_ to reach 0. Each band is tied to a thread. The caller finishes band 0 and then only waits, even if band 3's thread has not woken yet. That binding is the cause of the stall: no thread is free to take over the band of a slow one.

I'll drop the binding and let the bands be taken from a shared counter. Under mutex_, Run resets next_band_ and done_bands_, bumps generation_, notifies the workers, and then takes bands itself like any worker. One helper, TakeBands, loops while next_band_ < bands. It claims the next band, drops the lock to run it, retakes the lock, and signals finished_ once done_bands_ reaches bands. The caller then waits on done_bands_ == bands, so it covers bands taken by others. I keep the single-thread case as a direct task(context, 0, 1) without taking mutex_.

The tricky edge is a worker that wakes after its Run is fully claimed or already returned. It sees the new generation_, calls TakeBands, finds next_band_ == bands, and goes back to sleep. It must never re-run a band or touch done_bands_. A later Run resets both counters under the lock before bumping the generation, so stale state can't leak across. Because run_turn_ serialises Runs, task_ and context_ stay valid while a band is being run. The header changes to match: WorkerLoop loses its parameter, pending_ gives way to the two counters, and the Run comment changes. The test should run many short Runs in a row, 500 instead of 50, across 1, 2 and 5 threads, and check that each band is hit exactly once per Run, so that late-waking workers are actually exercised.